The editor test for NaN and infinite parameter values is flaky on busy or slow machines. It waits one fixed refresh interval plus a small margin for the editor's timer to show a change, and sometimes the timer has not fired yet. The test should pass reliably however loaded the machine is.

The test sets a parameter from the host, and later through the knob or the state. After each step it calls pumpMessages with GraviloHushmoorAudioProcessorEditor::refreshIntervalMs + 20 and assumes the editor's timer has run by then. On a loaded machine the timer callback can come later than that. The knob then still holds its old value when the test compares knob.getValue() against the expected shown value, so the test fails for reasons of timing, not behaviour. The processor already sets a flag, paramsChanged_, that the editor clears once it has picked up the change, so that flag shows when the refresh has actually happened.

Making the fixed wait longer would only push the flakiness somewhere else and slow every run. Instead I pump messages in small slices of 10 until paramsChanged_ is false, capped at 500 iterations so a real failure to refresh cannot hang the test. Past the cap the later EXPECT_EQ assertions report the failure. I put this in a small lambda and call it at both points where the test currently waits.